The content library's types are moving from a bare top-level `content` namespace into a project-wide `quillmere` namespace, so that generic names like `content` cannot collide with other code. The test suite still names the old namespace and has to follow, or it stops compiling.

In this test, which downgrades the database schema, the code builds `content::ContentServer` twice. The first is inside a scoped block to import JSON collections into a temporary SQLite file. The second comes after the schema is downgraded with raw sqlite3 calls, and it starts a server for `ContentServerClient` to sign in against. Once the server class lives under `quillmere::content`, the bare `content::` qualifier no longer resolves. I fully qualify both uses rather than adding a namespace alias or a using-directive at the top of the test. That keeps each call site explicit and avoids pulling a whole namespace into a test file that also uses other names such as `Json` and `SignedInServer`.

Other `content::` references elsewhere in this file, and in other tests, probably need the same treatment. I still need to look for them. Nothing about how the test behaves changes. Its checks on the downgrade and sign-in stay as they are, so the test just has to compile and pass unchanged.